Opening a character file or starting a new one silently throws away an unsaved character, and an opened file can show a sex that contradicts its noble title, such as a "Dame" beside "Male". Players should be asked before unsaved work is lost, and opened characters should show a consistent sex.

This interface is how the file module reaches the view. It can set the log, select a home tech level and reset to the final page. It cannot set the sex, and it cannot report that the character now matches a file. A saved file keeps no sex, so applying a record leaves whatever radio button was checked before. The view also has no sense of a "clean" state, so it cannot tell the player they are about to lose changes.

I'll add two pure virtuals. selectSexOfTitle takes the title string, not a sex value, because the view already owns the engine, and the engine can look the title up in the Nobility table. An empty title, or one that is not in the table, leaves the selection alone. characterSaved is called after a successful save and after an open. The view then records its change count as the saved count. Main must implement both, and any test double of this interface needs them too. Tests should pin down that a "Dame" file selects Female, that an unknown title keeps the current sex, and that the character stops being in progress right after a save or an open.